The canvas has its own fast paths. It writes 32-bit pixels directly and keeps track of plain shapes drawn since the last Cls. Tests have nothing to compare that output against. We want a test-only switch that makes every canvas draw all shapes through the painter and clear by filling, which gives a reference image. Turning the switch back on restores the normal behaviour.

At present TwipsCanvas decides for itself when to skip the painter. writable() returns true whenever the image format is RGB32, ARGB32 or ARGB32_Premultiplied, and then the canvas writes pixels directly. Cls() sets plain_ when both dimensions fit in INT16_MAX, so that drawn shapes are recorded in 16-bit positions and can be used later. A test can't separate these shortcuts from the painter path, so there is nothing to check the shortcut output against. I will add a file-level flag, gCanvasShortcuts, default true, and set it with setCanvasShortcuts, declared next to setTwipsPerPixel with the same test-override purpose.

I am placing the check at the two gates rather than in every drawing routine. writable() returns false as soon as the flag is off. Cls() includes the flag when it computes plain_, so no kept shapes build up. Every fast path I know of goes through one of these two, but I still need to confirm that nothing else writes pixels without checking them. The flag is read in Cls(), so a canvas that was cleared before the switch keeps its plain_ until its next Cls(). Tests should toggle the switch before they clear. A test should draw the same scene with the flag on and with it off and compare the pixels. It should also check that setting the flag back to true brings back the canvas's own drawing.